The function that puts decimal text on the six-place credit read-out has an unclear name, `Numberize`, and its parameter `numbIn` is no better. Neither says that the function shows text on the read-out. That makes the calling code in the table window and in `ShowBalance` harder to read. Please give the function and its parameter descriptive names. Its behaviour should stay exactly as it is.

Today `Numberize` does three things. It drops one leading space and rejects empty text, text longer than `kDigitPlaces`, and text with anything other than the digits 0–9. It then pads the text with leading zeros and fills the read-out, blanking the leading zeros. Its callers are `ShowBalance`, which passes `NumberText(magnitude)`, and `TableWindow::ShowNumber`. The name hides that the function writes to the read-out, and it reads badly next to `ShowBalance` and `ShowNumber`. I'm renaming it `ShowNumberText`, which fits the `Show...` pattern, and renaming the parameter to `text`. This is a pure rename. The checks, the padding and the false return that leaves the read-out unchanged all stay the same.

The header declaration needs the same change, and its comment already describes the behaviour in neutral terms. I also need to update the call in `TableWindow::ShowNumber` and the tests that use the old name. The test suite and test names should follow, including the `ReadoutTest` case that mentions "Numberize". The existing tests still pin down the behaviour: " 1000000" returns false and leaves " 4250" on the read-out, and " 4250" gives the places the glyphs 0,0,4,2,5,0. I should also search the project for any remaining uses of the old name.